The services and users test drivers each carry their own near-identical copy of the code that right-clicks a list row through its window and picks a command from the context menu that opens. The two copies can drift apart. I want a single shared test helper that both drivers use, with the users driver still able to record which menu entries were offered and whether each was enabled.

Today `ChooseFromMenu` in the services driver and in the users driver each start a 20 ms poll timer. The timer waits for the active popup `QMenu` and looks up the command with `FindMenuAction`. If the entry is missing or disabled, it closes the menu; otherwise it clicks the entry's centre. The right-click itself goes through `viewport->window()->windowHandle()`, so the press selects the row and becomes a real context-menu event. Apart from the services version finding the row's point by name and the users version by index, the only difference between the two copies is that the users version also fills an optional `seen` list with entry texts, marking disabled ones " (off)" and skipping separators. That makes it the superset, so it is the one to lift into the menu-path helpers next to `RightClickAndChoose`.

The shared function takes the viewport, a viewport-local point, the command id, and an optional `seen` that defaults to null. Each driver's `ChooseFromMenu` then becomes a one-line forward. The helper file needs the `MenuBuilder` include for `FindMenuAction`, and both drivers need to include the menu-path header. The existing menu tests should keep passing unchanged. The behaviours worth pinning are a disabled or missing entry returning false with the menu closed, and the `seen` texts.